ActionSheet (and AlertView, which behaves the same way) misbehaves in three cases. If a sheet is shown again while its dismiss fade is still running, the end of the fade removes it anyway. If a delegate calls dismiss from willDismiss, the dismissal runs twice. If a sheet not created through View::make is shown, the app aborts instead of ignoring the call. Each of these should be handled cleanly.

Today showInView calls shared_from_this() without checking. For a sheet that was never owned by a shared_ptr, that throws or aborts. I'll use weak_from_this().lock() instead, and if the result is null I log a warning and return. In dismiss, the sheet is erased from list->sheets only after the delegate's willDismissWithButtonIndex runs. The early return at the top of dismiss probably depends on the sheet being in that list, so a delegate that dismisses again from inside that callback passes the check and dismisses a second time. Erasing first makes that nested call a no-op.

The fade case is harder. The completion lambda captures self and calls finishDismissal unconditionally, so a show during the fade is undone when the fade ends. I could try to cancel the animation, but I'm not sure Animation offers cancellation. A show counter is simpler: shows_ is incremented in each show, the lambda captures its value at dismiss time, and finishDismissal runs only if the value hasn't changed. Show also has to restore alpha to 1 and re-enable user interaction, because dismiss turned interaction off. The header needs the new member, and AlertView gets the same fix.

Tests should cover three things. Showing again halfway through the fade keeps the view, with its superview still set, alpha 1, and the view still pending. A delegate that dismisses again from willDismiss gets exactly one callback, and nothing is left pending. Showing a non-shared instance leaves nothing pending.